The clipboard payload for ticked results shares its name, FileList, with the analysis code's list of scanned files. That is confusing to read, and probably breaks any file that needs both. The clipboard type needs a distinct name and the copy action should keep working.

OnCopyTicked starts a runner job that builds a FileList from the ticked snapshot through FileListOf. When the job is not cancelled, it hands MimeDataOf(list) to the clipboard. That FileList is a small struct holding the uri-list bytes, the file-manager "copy" bytes and the plain text. Meanwhile the storage panel now holds the analysis headers' FileList directly, as listedFiles, where AppState used to hold it. Two different types with one name will probably collide in any translation unit that includes both. Even where they don't, a reader cannot tell a scanned-files vector from a clipboard payload.

I rename the clipboard struct to ClipboardFiles and its builder to ClipboardFilesOf. That name says what the struct is for. I keep MimeDataOf as it is, since only its parameter type changes. I update the declaration, the definitions and this call site together, and grep for any other users of the old names. Behaviour must not change. A test should check that copying ticked rows still puts text/uri-list, the copy marker and the plain paths on the clipboard, and that a cancelled run leaves the clipboard untouched.